Box size can only be changed from the diagram's Size menu today. With the new properties panel, a control's size property should resize the diagram boxes too. Either route should give the same outcome: the saved diagram settings record the size, the open diagram window or the underlying canvas redraws at that size, and the Size menu check marks match. Without this, the panel and the menu would drift apart.

Today the only route is `Run`. For ids between `T::SizeSmall` and `T::SizeLarge`, it calls `window->setEntitySize(id)` and then copies `window->settings().EntitySize` back into the view settings. That path assumes a diagram window exists and is tied to a menu id. The properties owner on the controller holds boxes' top, left and size, but it has no way to reach the host that owns the window, the settings and the check marks. I will put one routine on the host that takes a size kind counted from zero. It stores the kind in `Settings().Diagram.EntitySize` and applies it. If a window exists, it goes through `setEntitySize(+T::SizeSmall + kind)`. Otherwise it goes to `DiagramView().Canvas().setEntitySizeKind(kind)`. It then calls `showChecks()`. `Run` calls this routine with `id - +T::SizeSmall`, so the menu and the panel behave the same.

The properties owner gets the routine as a callback. The host registers it in its constructor and clears it in its destructor, so the owner never calls into a destroyed host. That also needs the controller to have attached the model before the host is built, which I should confirm. Settings now hold the kind directly rather than whatever the window reports, and I should check the two agree. A test should cover three things. Resizing from properties with no window open updates the canvas and the settings. Resizing with a window open updates the window and the checks. After the host is gone, the callback is empty.